The report writer strips the marks the accounting application puts into statement labels with its own private loop. Other parts of the program now need to read labels the same way, for example to compare ledger lines against the report's names. A second copy of the rule could drift, so two views of the same account might disagree on its name. The stripping rule should live in one shared place that every reader of statement labels uses, and the report's cleaned labels must come out byte for byte as they do today.

`ReportWriter::CleanLabel` first checks its arguments and then bounds the source to `kLabelBuffer - 1` bytes. It copies labels that hold no mark-starting byte unchanged. Otherwise it walks the text one character at a time. Only where the first byte is a space, 0x81, '(' or '[' does it try each entry of `sjis::kLabelMarks` in table order, skipping the first mark that matches. Everything else is copied whole: two bytes when `sjis::IsLeadByte` holds and a trail byte follows, one byte otherwise. The result is null-terminated at the written length. That walk is the rule other code now needs, and it should not be pasted a second time.

I plan to move the walk into the sjis namespace as a function that takes the bounded text and the destination and returns how many bytes it wrote. `CleanLabel` then only terminates at that count. The argument check and the plain-copy fast path stay in `CleanLabel`, since they depend on its buffer and return convention. Once the walk moves, `<span>` and the direct use of `common/LabelMarks.h` go away here, and I include the shared label header instead. The ledger reader probably takes its several-accounts wording from the same header.

The moved code has to keep three behaviours. It must try marks in the same order, because a shorter mark could otherwise win over a longer one sharing its start. It must never look for a mark that starts on a trail byte; '[' and 0x81 are both possible trail bytes. A lead byte at the very end is copied as a single byte. The output can never be longer than the input, so the existing buffer bound is enough. I still need to check that the fast path's byte test matches the shared function's candidate bytes. Tests should pin exact output for these cases: labels with marks, a '[' appearing as a trail byte, a lone final lead byte, and mark-free labels.